Loading a saved deck accepts whatever integers the file holds for card sizes, card and pile positions, layers, pile offsets, the table rectangle and pile bounds. A damaged or hand-edited save can carry huge values that no window could ever use, and later arithmetic that builds rectangles from them can overflow. Loading should reject such a file as damaged, the same way it already rejects a deck that was never created or a next-deal index out of range. It should not hand absurd geometry to the rest of the game. Ordinary saves must keep loading unchanged.

Today `NxDeck::ReadStored` reads every piece of geometry straight from `in.ReadInt()`. That covers the deck's `CardSize` and `Table`, each card's `Size`, `Layer` and `Position`, and each pile's `BaseLayer`, `Position`, `Bounds` and `Offset`, and none of it is checked. Other fields in the same function already are: `initOK` being zero, `NextDeal` reaching `NUM_CARDS`, duplicate card indices, and pile counts capped through `ReadCount`. Geometry is the gap. The consumers probably add sizes to positions or offsets times counts to form rectangles, so a value near the `int32_t` limit wraps. That is undefined behaviour for signed ints, and at best it gives nonsense on screen.

I could validate at the point of use, clamping in the layout code. But the reader is where damage is detected for everything else, and one bound applied on input means nothing downstream has to worry about it. I'll add a single `ReadCoordinate` helper that reads an int and calls `in.Fail("coordinate out of range")` when the value is outside ±`MAX_COORDINATE`, returning 0 so the struct holds a harmless value. Then `ReadPoint`, `ReadSize` and `ReadRect` build on it, which also replaces the brace-init pairs `{in.ReadInt(), in.ReadInt()}`. Those pairs are evaluated left to right in a braced list, so swapping them for helpers that read x then y, or cx then cy, keeps the field order unchanged.

For the bound I'll pick 1 << 20. It is far beyond any real table or window, but small enough that sums and small multiples of such values stay well inside 32 bits. Layers aren't coordinates strictly, but they are stored the same way and an absurd layer is just as clearly damage, so the same helper covers them. Negatives are allowed down to −MAX_COORDINATE, because offsets and off-table positions can plausibly be negative. The check is inclusive at both ends.

Edge cases: after a failure the reader keeps going, since `Fail` doesn't throw. Later reads probably return junk, and the card loop already stops on `in.Good()`. I need to confirm that `ReadStored`'s overall result reflects the failure so the caller discards the stored deck. I should also check whether the pile `count` loop also checks `in.Good()`, which it does. The writer side needs no change, because valid games never produce values near the bound. I'll also look at whether other readers elsewhere use `ReadRect` and would now start rejecting data they previously accepted. That is probably fine, but it's worth a glance.

Tests should round-trip a normal deck and get identical fields back. They should load streams with a card size, card position, layer, pile offset and table rectangle component set to exactly MAX_COORDINATE and to −MAX_COORDINATE, and expect success. Then they should set each of those to one beyond the bound, including INT32_MIN and INT32_MAX, and expect the reader to fail with the coordinate message.